Reducing-balance depreciation is off in the last decimals for large amounts when the rate is something like 10 %, because no double holds such a rate exactly. Every figure should be the exact decimal product of book value and typed rate, rounded to four decimals, halves to even.

AmountTimesRate takes the rate as a double. It splits the rate with frexp into a 53-bit mantissa and a power of two, multiplies exactly in 128 bits and rounds halves to even. That arithmetic is exact for the double it gets, but the double is already wrong: 10 % becomes a binary fraction near 0.1. Near the top of the Amount range, that error reaches the kept ten-thousandths. So the rate has to stay a Decimal all the way. I will take the percent as typed and divide by 100 inside the multiplication.

Calling Multiply and then rounding to four places would round twice. Fit already rounds to however many decimals fit. A percent with many digits could then land wrongly on a half step. Instead I add MultiplyRounded(a, b, shift, places). It forms the full wide product, takes out 10^shift, rounds once to `places` and reports Overflow when the result does not fit the mantissa. I pull the halves-to-even step out of Fit as RoundedQuotient so both share it. AmountOf then checks the Amount range.

The check for a non-finite rate goes away. The depreciation callers probably need to pass the parsed percent rather than a double, which still needs a look. The tests should pin down single rounding: 0.5000000000000000000000000001 % of 0.0001 at six places gives 0.000001, while plain 0.5 % gives 0. They should also cover halves to even, overflow, and whole schedules checked against exact integer arithmetic for 10 %, 0.3 %, 7.77 % and a long repeating 33.33… percent.